Inserting an image into a large group of the marks image tree is slow, and sorting within a group takes a slow path. Placing records in big groups should stay cheap, and the tree should still sort by file name and be freed correctly on reload and on destruction.

Today TreeNode keeps its children as std::vector<std::unique_ptr<TreeNode>>. Inserting into the middle of a large group makes the vector shift every later element one by one, and it does this through unique_ptr move operations, so the cost is not a single block move. The image comparator adds another cost: it reaches a->image->fileName, which means going through the shared_ptr into ImageInfo on every comparison. I'm switching children to raw TreeNode* that the model owns. Then an insert just moves pointers. I also add a key field that holds the file name when the node is placed, so imageBefore compares node->key and skips the extra hop. Because key is a copy, it probably goes stale if a record is renamed while it stays in place. I need to check whether placeRecord re-places records on rename.

With raw pointers, ownership has to be written out. TreeNode gets a destructor that deletes its children, and copying is deleted so that no two nodes ever own the same child. reload() stops calling children.clear() directly and calls clearNodes(), which deletes the group subtrees and clears m_groups. Otherwise reload would leak every node. The destructor of m_root covers model destruction. Every place that creates a node (group(), putInGroup) becomes a plain new, and every .get() on a child is dropped. I also still need to find every removal path and make sure it deletes what it takes out of the tree. Tests should check that rows stay sorted by name after inserts in the middle of a group, that groupRow still finds groups, and that repeated reloads come out clean under a leak checker.